A combo box with nothing selected shows its placeholder text in the wrong place and style. JUCE draws it fainter and at the box's left edge, while a chosen item's text sits where our look and feel puts the label, left of the arrow. The placeholder should look exactly like a selected item's text, whether the box is enabled or disabled, so that prompts such as "Model" read the same as real choices.

TRLookAndFeel already overrides getComboBoxFont and positionComboBoxText, so a chosen item's text goes through the label at the position and in the font we set. When nothing is selected, the label's text is empty and JUCE's default drawComboBoxTextWhenNothingSelected paints the placeholder itself. It dims the text and lays it out at the box's left edge, so the placeholder never matches our layout. I will override that function and let it borrow the label's place: save the graphics state, move the origin to the label's position, and draw the text the way drawLabel draws a label's text. That means the label font, the border-subtracted area, the justification, the minimum horizontal scale, and the text colour at half alpha when disabled. The line count is as many as fit the label's height, and at least one.

I will put this in a shared protected helper so that both cases can use the same drawing. Restyling the placeholder colour by hand would drift away from the label's drawing. The test renders two boxes of the same size with the same look and feel: one whose selected item is "Model", and one whose placeholder text is "Model". It runs once enabled and once disabled, and expects no pixel to differ between them. I still need to check whether any editor labels or snapshots depend on the old placeholder style.